Right now the main window's base-change routine discards the stored search results whenever update mode is on. The decision to forget results belongs to the update window, which knows that a draw was really added, modified or deleted. The main window should only rebuild its display from the new base. Search results should still be invalidated after an actual record change, and any failure to write the reset bounds should still be reported to the user.

Today TKenoMainForm::BaseChangee looks at session_.ModeMiseAJour. If it is set, it calls session_.OublierResultatsRecherches() and passes the returned error string to SignalerEcritureBornes, which shows MessageErreur only when the string is non-empty. So the main form guesses from the mode flag that the base has changed. Any call while update mode is on wipes the results, whatever the reason for the call. The invalidation really belongs with the action that edits a draw. Those actions are AjoutLibreClick and SupprimerEnregistrement in TMiseAJourResultats, which both end by calling services_.BaseChangee.

I am moving the invalidation into a private helper on TMiseAJourResultats. It forgets the results, then triggers BaseChangee, then shows any error through services_.Messages(). That leaves BaseChangee as a pure rebuild with no mode check. Once that happens, SignalerEcritureBornes has only one caller left, in FormCloseQuery for EcrireBornesARecalculer. I am inlining the error check there and dropping the helper and its declaration, rather than keeping a one-line wrapper. Another option is to keep the mode check and add a "base edited" flag. I am not doing that because it spreads the same knowledge across two classes. Any other caller of BaseChangee that relied on the old forgetting in update mode still needs a look. A test should check two things. Adding or deleting a draw clears the stored search results and reports a write error. Calling BaseChangee without an edit leaves them alone.